The window-mean step that turns column sums into 8-bit means runs only on 128-bit SSE2 vectors, sixteen pixels per pass, even on CPUs that have AVX2. It is a hot loop, and on AVX2 machines it leaves throughput unused. It should use 256-bit vectors when the CPU supports them, keep the SSE2 path everywhere else, and give the same bytes on every path. Tests also need a way to switch the wide path off.

Today WindowMeans, under __SSE2__, takes sixteen elements per step by calling WindowMeansOfEight twice and packing the results, then finishes the rest in its existing tail. I want a 256-bit pass in front of that loop which takes thirty-two at a time. It reports how far it got, and the SSE2 loop and the tail pick up from that index, so counts that are not multiples of 32 still work. It relies on a WindowMeansOfSixteen helper and a KV_WIDE attribute that enables AVX2 for one function. The build stays at the SSE2 baseline, so the check has to happen at run time. I cache __builtin_cpu_supports("avx2") in a function-local static. One catch: _mm256_packus_epi16 packs within each 128-bit lane, so the two results come out with their middle quarters swapped, and a _mm256_permute4x64_epi64 with 0xD8 puts them back in order.

I also add AllowWideVectors and WideVectors so callers and tests can turn the wide path off. The flag is a plain global, so it is probably meant to be set before any work starts. WindowMeansOfSixteen and KV_WIDE still need checking elsewhere. Tests should compare the wide and narrow paths byte for byte. They should cover counts below 16, between 16 and 32, and non-multiples of 32, and also saturation at 255.